When a user sends the log by mail, the attachment is written into Documents, the same folder the upload server shares, and it stays there with whatever permissions the save gives it. The copy meant only for the mail program should live outside Documents, be readable only by its owner, and be cleared away at the next start. The existing export into Documents must keep working as before.

Today writeAttachment always builds its path from Paths::documentsDirectory() and writes through QSaveFile. So every mailed log lands beside the files the upload server offers and lingers there. I still want the Documents copy for callers that mean it, so I'll give writeAttachment a place argument rather than a second function. For mail, the file goes into a "mail" folder under Paths::cachesDirectory(). I create that folder with mkpath and set it to owner read, write and execute. If either step fails I return an empty path, so callers see a failed write rather than a file in a loose folder. The write itself moves to AtomicFile::writeFile with FileAccess::OwnerOnly, so the file is restricted from the start instead of being fixed afterwards. The Documents case keeps the documents path but goes through the same writer.

The mail client may still be reading the file after we hand it off, so I can't delete it right away. I'll add a call that removes the whole mail folder recursively, meant to run at the next start. Wiring that into startup and updating each existing caller to pass a place still needs a look. The existing test gets the Documents place. A new test should pin down several things: a mail copy is not under Documents but is under home, and the file has no group or other read bits. Its folder has no group or other execute bits, and no KV_LOG file shows up in Documents. Removal should make the file disappear.